When the host simulator runs deccheck, it only reports the exit status and output. What deccheck actually concluded is never shown. The host should report deccheck's verdict, read from the files it leaves in TMP for this run, so a user can tell whether the return passed.

Today verificar() builds the command line inline from the selected return and starts deccheck. alTerminar() then logs the exit status plus any stdout and error messages. The window never looks at the inconsistency list deccheck writes. I'll keep the DatosLinea in a local so the same data feeds both ArmarLineaComando and the new ClaveInconsistencias. From that key I compute the .ERR path in tmpDir and record it in m_listaRevision before starting, along with the start time in m_inicioRevision. The start time matters because a list left from an earlier run must not be mistaken for this run's result.

In alTerminar(), only for deccheck, I add a line from VeredictoRevision. I pass the exit code on a normal exit and -1 on a crash, because a crashed process has no meaningful code. The header needs QDateTime and the two members. The class comment should mention the verdict. A test probably should pin down that the verdict is not taken from a stale list left by a previous run.